The noise filter always runs each pass on a single thread, even though the filter runner can now split a pass into bands of rows on several threads. On large images this makes noise one of the slow filters. Noise should use the banded runner wherever it can. The output must stay exactly the same as today's single-threaded result, pixel for pixel. After the pass, the shared random generator must also be in the same state, so that later draws in the program stay reproducible. Where identical output cannot be guaranteed, the filter should stay on one thread.

TNoiseFilter draws all of its randomness from the program-wide generator through Random(). This happens in Span for the spray and impulse methods, in Shift for the uniform default, and in Sample for the Gaussian, exponential and Poisson tables. Each pixel's value therefore depends on every draw made before it, in row order. Because of that, the base class rightly keeps the filter off the banded runner: its BandSpanProc hands out nothing unless SpansIndependent is set. If bands called Random() concurrently, the result would depend on thread timing and the generator would be shared across threads.

The value the single-threaded run gives a pixel is fixed by how many draws came before it. For most methods that count is a simple product. A grey shift takes one draw per pixel, and colour noise takes three. Spray takes three: one for the radius f, then one each for the row and the column offset. Each Shift call consumes exactly one draw, either through SampleFrom or through one Next for the uniform case. Impulse is the exception. It always draws once to decide whether to touch the pixel, then zero, one or three more. A band cannot know where it starts without replaying everything above it, so impulse reports -1 from DrawsPerPixel and stays on one thread.

For the others, each band gets its own TRandomStream. It starts at the shared seed advanced by RandomSkip over PixelsBefore times the draws per pixel. The runner computes PixelsBefore after ClipSpan through ClippedSpanPixels, and SpanWith clips the same way, so the counts match. The stream lives in a shared_ptr captured by the span procedure, because the procedure is a copyable std::function that must carry state from one span to the next. Afterwards, BandsFinished moves the shared seed past PixelsTotal times the draws, which is where the one-thread run would have left it. FBandSeed records the seed when bands are handed out. Every BandSpanProc call in a pass sees the same global seed, so overwriting it per band is harmless.

I considered two alternatives. Seeding each row from its Y would be simpler, but it would change every noise image and break reproducibility with earlier draws. Guarding Random() with a lock keeps the generator consistent but makes the output depend on scheduling. Jumping ahead keeps the existing output exactly.

The single-threaded paths must keep the old behaviour. Span and the public Sample now copy the global seed into a stream, run the shared code, and write the seed back, so they consume the generator just as before. Shift and SampleFrom take the stream explicitly. A few things still need a look. First, the fixed count assumes Next advances the state even for a zero range, as in spray with R or f equal to 0; I need to check that in the generator's code. Second, the final Y = -1 call with no pixels must fall out of ClipSpan without drawing. Third, I must confirm the runner calls BandsFinished only for passes that actually ran in bands. With impulse, the -1 turned unsigned would otherwise push the seed far off.

Tests should run each method (Gaussian, exponential, Poisson, uniform, colour and grey, and spray) once on one thread and once in several bands from the same seed. They should assert identical pixels and an identical generator state afterwards. They should also cover an outline or region that clips spans unevenly, and a check that impulse stays single-threaded and is unchanged. Finally, a test should confirm that calling Sample() directly still advances the shared generator by one draw.